The byte offsets inside the first 64 bytes of an NTFS $FILE_NAME value are defined privately in the NTFS parsing header. Callers that receive an entry holding that 64-byte block as raw bytes have to hardcode the same offsets again, and the two sets could drift apart without anyone noticing. The offsets of the parent reference, the four timestamps, the allocated size and the real size should be defined in exactly one place that both the engine and its callers read. The parser's behaviour must not change.

Right now this header defines the $FILE_NAME layout as its own literal constants: the parent at 0, the created, modified, changed and accessed times at 8, 16, 24 and 32, the allocated size at 40, the real size at 48, and a total info size of 64. Separately, it defines the name length at 64, the namespace at 65 and the name units at 66. The 64-byte block is what an NtfsEntry keeps untouched. Anyone outside the engine who wants to read a field from that block has to copy these numbers, so the layout ends up written down twice.

I plan to point the existing kFileName* constants at the definitions in interfaces/entry_fields.h, under the file_name_info names, rather than delete them. Keeping the old names means every parser use of kFileNameCreatedOffset and the rest still compiles unchanged. Renaming them all at the call sites would be churn for no gain. The allocated-size and real-size constants move up beside the other fields in the fixed block, because they belong to it. The name-related offsets stay as literals here: they start at 64, they sit beyond the shared block, and only the parser cares about them. Since they assume the block ends at 64, I'll add a static_assert that kFileNameInfoSize equals 64. If the shared definition ever changes size, the build fails instead of the name being read from the wrong place.

The interfaces header still has to be written so it provides file_name_info with kParentOffset, kCreatedOffset, kModifiedOffset, kChangedOffset, kAccessedOffset, kAllocatedSizeOffset, kRealSizeOffset and kSize. It should carry the same values the parser uses today. A test should pin each shared offset to those numbers, and it should also decode a known $FILE_NAME value through both the parser and a caller reading the raw block, checking that the two agree.